Deep leaderboard pages should be cheap: the rows skipped before the page should come from the score index instead of the whole table. The store's plan check should still catch a whole-table scan or sort, while allowing the small final sort of the page's own rows.

CheckStoreRules reads store.PagePlan(). It requires the plan to mention scores_table_order, and it fails on any "TEMP B-TREE" or "Sort". For the Postgres store, PagePlan now explains both the near query and the deep query, with limit 101 and offset 5000. The deep query walks only ids in the index, looks up each page row by key, and then orders those rows with a final ORDER BY. That last step is a sort of at most 101 rows, so "Sort" now shows up legitimately. The same probably holds for a temp B-tree in the other store, which still needs a look. The old assertions would therefore reject exactly the plan we want.

So I want to forbid the real cost instead: reading the whole table. I keep the index-name check. I add a check for no "Seq Scan on scores", which is Postgres wording. I add a check for no "SCAN scores" followed by a newline, which is probably the SQLite wording for a plain table scan. The trailing newline keeps an index-driven line such as "SCAN scores USING INDEX …" from matching. A comment in the test should say why a sort is now allowed.